Scripts cannot yet edit an existing landscape. Keywords like Smooth, Stretch, Erode, Enlarge, VerticalScale, SeaLevel, MakeRiver, MakeLake, SwapQuads, EnlargeAll and Shrink should run from a script. Each should change the terrain, and a refused or rejected edit should leave the landscape unmarked.

The handler header declares the file, image and shared-path keyword handlers, but it declares nothing for landscape editing. So the dispatcher has no entry points to bind these keywords to. I'm putting the editing handlers in their own source file and declaring them in this header beside the others. Simple per-keyword operations each get a handler. The whole-grid manipulations (enlarge all, shrink, rotate, the two flips, swap quads, cloudify, remove steps) share one execManipulation. An EditId enum selects among them, and the dispatcher probably passes it through the keyword table. I chose that over eight near-identical handler functions.

Edge cases: when an edit is refused, rejected or aborted, the handler should clear ctx.applyMarks but still return 1. A MakeRiver from outside the grid should be ignored without asking anything. MakeLake with two numbers should take its level from the cell. Tests should pin these down. They should also check that four SwapQuads restore the grid, that EnlargeAll and Shrink switch between kLargeGrid and kSmallGrid, and that VerticalScale rescales against the scale already applied.